The list window's EXPORT should write exactly the rows the list shows. Today it does not. If the filter pane is edited without pressing Go, the export uses the edited filter. A search ending in LIMIT ends up with a misplaced ORDER BY. Pressing EXPORT twice quickly can start a second export.

Today ExportWhere rebuilds the clause from m_strFilter through RestrictedWhere, and ExportStatement asks UsesExtendedFrom. Both read the current state of the filter pane, not the query that filled the list. An edit made without Go therefore changes the workbook's rows and can add or drop the extended FROM. My fix is to keep the WHERE text and the extended-FROM flag at the moment they are handed to the list control. I'll route every SetFilter call through a single SetListFilter helper that stores both values, so LoadList, RefreshList and cmdClear_Click cannot drift apart.

ExportStatement also needs a change. A WHERE that carries a top-level LIMIT, OFFSET or FETCH must be wrapped in a subselect ordered by 2, because appending ORDER BY after it breaks the statement. ExportList gets an m_bExporting guard, reset on scope exit, because the export pumps pending events before the progress dialog appears. Tests should pin down three things: the edited-pane cases in both extended directions, a LIMIT 5 search exporting its five rows, and a queued second press starting nothing.